Every orchestrator worker repeats the same work for its own options. It overrides init, reads each keyword with kwarg and Convert, builds its own ArgvQuotingParser, copies the parsed CLI values in with set_attr, and hand-checks ranges. It also registers each field in class_info separately. This is duplicated and easy to get wrong, and help text and fields can drift apart. Worker options should be declared once per class and picked up automatically by the base worker, including options declared on intermediate base classes.

Today the base init in BringUpWorkerBase only handles the base's own keywords. NetnsWorker and SimWorker each override init to do their own parsing. NetnsWorker, for example, reads netns_ready_timeout with a default of 30, builds netns_cli_parser, calls _parse_cli_args, and throws ValueError when the value is not positive. Both workers will instead declare a static WorkerOptions table with help, metavar, checks and choices, and feed it into their ClassInfo through add_fields. The base then needs one place that finds those tables and applies them. I'll add apply_option_tables and call it at the end of init, after the base keywords and defaults are set. It walks klass() up through base(), asks options_of for each class's table, and inserts each one at the front so the most basic class is applied first. For each table it keeps the parser in option_parsers_, which I clear first so a second init does not pile up stale parsers. It then calls table->apply with both the kwargs and the parsed CLI values. Keeping the parsers around probably lets update_help list every table's options, so those workers no longer need their own update_help overrides.

While I'm here, I'll expose tb_yaml_written as a readonly field and put the includes in order. Tests should check four things. Defaults apply when no keyword is given. A keyword and a CLI flag both set the field. Check failures such as a non-positive timeout still raise. A subclass-of-subclass gets options from every level in base-to-derived order.